The expression and index kernel dispatch files each repeat the same boilerplate: a function that picks a table by SIMD level, and a second one that caches the best table for this CPU in a function-local static. I want that "pick the best table once" logic written in one shared place, so the two families, and any later ones, stay alike and shorter.

Right now expr_kernels_for does a local using-namespace of expr_targets and calls table_for with kScalar, kSse2, kAvx2 and kAvx512. expr_kernels keeps a static reference set from expr_kernels_for(best_simd_level()). The index file is a line-for-line copy under index_targets. Only the table type and the target namespace differ, so the caching step belongs in a template next to table_for. That template takes the four tables, holds the result of table_for(best_simd_level(), ...) in a function-local static reference, and returns it. Each file then comes down to two one-line functions, with the using-directive moved to namespace scope inside kelvane.

A template's function-local static is separate for each Table instantiation. ExprKernelTable and IndexKernelTable therefore each get their own cached reference, and the table is still chosen once per family, as it is now. Initialisation stays thread-safe because it is still a magic static. The using-directive now sits at namespace scope within these source files only, so I should check that kScalar and the other names don't clash with anything else declared there. A test should pin down two things: expr_kernels() returns the same object as expr_kernels_for(best_simd_level()), and repeated calls return the same address. The same goes for the index functions.